The checker never gives back the space of deleted clauses. A deletion only marks the clause and unlinks it, so on long proofs with heavy deletion traffic the clause arena keeps growing. Propagation then walks memory that is mostly dead clauses, which costs time and cache. I want the checker to reclaim that space during checking so that memory and propagation speed stay proportional to the live clause set. Verdicts must not change, and neither must which copy of a duplicate clause a deletion picks or the order in which clauses are visited.

Today each clause in `arena_` has a four-word header (size, flags, hash, next-in-bucket) followed by its literals. `remove` finds the latest matching clause through `find_latest`, unlinks it from its hash bucket, sets `kDeleted` in the flags word and drops it from the two watch lists. Occurrence lists shed it lazily. Nothing ever shrinks the arena, so dead clauses stay between live ones forever. Propagation also reads two separate header words per watched clause: the flags word to skip deleted clauses and the size word to scan.

The fix is to compact the arena once garbage dominates. I count `garbage_` in words per deletion. When it passes `1u << 16` and is more than half of `arena_.size()`, I rebuild. Order matters. `find_latest` relies on a larger reference meaning a later insertion (`r < best`), so compaction must keep clauses in insertion order. A free list that reuses holes would break that, and so would any scheme that reorders clauses. A single forward copy into a fresh vector only shrinks references and keeps them monotone, so it fits.

While I am at it, I change the layout. The deleted bit moves into the size word, so propagation reads one word to decide both skip and length. `size_of` must mask the bit out; I need to check that it does. Hash and next are only needed during lookups, so they move after the literals. A clause becomes size word, literals, hash, next, and `kExtra` replaces `kHeader` in the bound check and in the arena walks, while `is_reason` now reads the first literal at `r + 1`. Small accessors `size_of`, `hash_of` and `next_of` keep the offsets in one place, and a `link` helper serves insert, rehash and the rebuild. `insert` now pushes the clause first and then rehashes and links it. That is fine, because `rehash` walks only existing chains. I also add a prefetch of the next watched clause in `propagate`.

In `collect` I reuse each old clause's next word as a forwarding address: the new reference if the clause is present, `kNoRef` if not. Deleted clauses are already unlinked and every chain is rebuilt afterwards, so nothing else needs those words. Then I remap every place that holds references, keeping order and dropping the dead ones. That means the watch lists, the occurrence lists if `occs_ready_`, and `units_`. `reasons_` needs care. An unassigned variable may hold a stale reason, possibly one pointing at a deleted clause, so I clear it instead of translating it. Assigned variables should point at live clauses, since `is_reason` refuses such deletions, but that assumption probably deserves a check. Finally I refill the buckets by linking clauses in arena order. Because `link` pushes at the head, each chain again lists the newest clause first, just as incremental inserts leave it.

Some edge cases. Size-0 and size-1 clauses still take `n + kExtra` words and have no watches. The counters must agree: `indexed_` is unchanged by collection and `garbage_` resets to zero. `collect` runs from inside `remove` after the watch lists are updated, so the clause being removed is already marked.

Tests should use a proof with enough deletions to trigger collection at least once. They should check that the results match a run where collection never happens. They should also delete one copy of a duplicated clause after a collection and confirm the latest copy is the one removed, exercise RAT checks that build occurrence lists both before and after a collection, and delete unit clauses so that `units_` remapping is covered.